When a brush file is copied on import, the source is opened with a plain read-mode open. If the path names a FIFO, the import hangs waiting for a writer. If it names a folder or a device, we end up copying something that is not a file. Only a regular file should be copied, and anything else should fail at once without blocking.

Today CopyFileWhole turns the path into a native one and opens it with std::fopen in "rb" mode. Then it streams the bytes into a CAtomicFile. fopen on a named pipe blocks until some writer shows up, and nothing checks what kind of file we got. I could stat the path first, but the path can be swapped for something else between the stat and the open, and the open itself is where the wait happens. So the check has to be part of the open.

The other readers in the engine (CFileRead, CFileSeek, CModelFile, KeepAside, CByteSource) are moving to the shared helpers in engine/util/file_open.h. I'll use OpenRegularStream here too, since it returns a FILE*. The existing unique_ptr with fclose and the null check then work unchanged. That means including the header. A test should show that copying from a FIFO returns false promptly, that copying from a directory fails, and that an ordinary file still copies byte for byte.